The Win32 form window finds its controls by string name, and the Qt form does the same. A misspelt name such as "Command1" compiles and only fails at run time with std::out_of_range. The controls are also kept in arrays indexed by their position in the control table, so every lookup goes through a size_t index or a name. I want each control named by a typed handle the compiler checks. I also want the per-control storage keyed by that handle, so a typo or a stray index cannot reach the wrong window.

Today Form1Window keeps a std::array of HWND sized to kForm1Controls and "in the table's order". control(std::string_view) maps a name through form::ControlIndex, which throws std::out_of_range for an unknown name. CreateControl takes a std::size_t index. OnCommand receives a command id and turns it back into a row. RowOf(HWND) scans the array for a window. The string lookups in OnCreate, "Image1" for the z-order and "Command1" for focus, are only checked when the program runs. The Qt Form1 has the same arrangement, so both front ends should move together onto one typed form::Control with a form::PerControl<T> container in form/controls.h. Named constants such as kStackedBelowAll and kFirstFocus replace the literal names.

In this header I replace the string overload with control(form::Control), an inline lookup into a PerControl<HWND>, and change CreateControl to take a Control. OnCommand now takes the sender HWND instead of the id. I think that is better than decoding the id back into a row, because a window handle maps straight onto a control through a reverse lookup. RowOf(HWND) becomes ControlOf(HWND), which returns std::optional<form::Control>, since a WM_COMMAND or WM_CTLCOLORSTATIC can come from a window that is not one of ours. That case should give no control rather than throw or point at a wrong row. IsKind keeps its shape but should be built on ControlOf. The includes change to match: <optional> comes in, <array> and <string_view> go, and control_table.h gives way to controls.h.

In the source file, ControlId becomes kFirstControlId plus control.row(). Pixel placement comes from the form layout helpers rather than a local twip scaler. Tests should pin down three things. ControlOf returns nullopt for a foreign window and the right control for each created child. control(c) returns a distinct non-null HWND for every entry in Control::All(). The first focus and the bottom-most z-order still fall on the intended controls.